The macro panel's destination list doesn't hold up when space is short. Today, when the rows don't fit under the cells, the list becomes a scroll area. Rows can end up cut off, and the "add destination" row takes vertical space inside the list. The panel should show only whole rows, at least 16 design pixels high, and say which rows are visible out of how many, for example "1–4 of 8 · scroll ▾". The other rows should stay reachable. When the root view gives the panel a title strip, "add destination" should sit there. The page also needs finer height figures so it can give the list sensible room.

Right now `contentHeights` returns three figures. The first is the cells alone. The second is the cells plus one 18-pixel row (`kLeastRow`, a 16-pixel row plus its margins). The third is the cells plus every row at `kMostRow`. `listHeight(count, roomy)` always adds the add row while the macro is under `ob::kListCapacity`. When the band is too short, the list goes into a `ui::ScrollArea`. That lets rows be clipped at the edge, and the add row competes with the rows for the same vertical space. The parameter drawer has the same problem, and the plan is to give both the same whole-row behaviour through a shared `RowWindow` widget.

I'll keep a `RowWindow rows_` on the panel. Beside it I'll keep `listMacro_`, so that choosing a different macro resets the window to the top instead of carrying over a stale offset. The drawer does the same thing by comparing its parameter list.

`listHeight` becomes `listHeight(count, row)`. It returns the rows at a given pitch, or the "no destinations" line when there are none, and never counts the add row. The add row moves out of the list. With a title strip, `drawAddRow` right-aligns it in the strip. Without one, it takes a row of its own under the list, centred. `draw` takes the same `hintStrip` argument as before: it holds the hint while no macro is selected and the add row while one is.

`Heights` grows to six figures: `least`, `floor`, `comfort`, `full`, `wanted` and `row`. `floor` is the cells plus one 16-pixel row. `comfort` shows up to `kRowsShown` (three) rows. `full` is every row at its least height and `wanted` every row at its most. `row` is the step by which the list grows, so the page can hand out space in whole rows. With no macro selected, every height is just the cells, and `row` is still `kLeastRow` scaled.

Edge cases. At capacity there is no add row at all. Removing a row by right-click still makes the rows below it wait a frame. A short list shouldn't show a readout. Zero destinations needs the "no destinations" line rather than an empty window. The fader drag also needs a sane speed on short strips, so `draggedAlong` will divide by a minimum sweep length instead of the raw strip width.

Tests should cover these cases. With eight destinations, no add row appears, and in the test rig four rows of at least 16 pixels show with the readout "1–4 of 8 · scroll ▾". With seven destinations and no strip, the add row sits below the rows and three rows show. With a strip, the add row lands in the strip, outside the panel's content clip, and still takes clicks.